On the barcode list page, a scanned barcode is only picked up when the page itself or the barcode editor has focus. If the user has just typed in From or Count, or touched a selector or a button, the scan lands in that widget instead of finding or starting a rule. A long barcode wraps in the editor, but the editor stays one line tall, so part of the code is hidden. The delete confirmation is also built separately here and on the job and sequence lists. Scans should work wherever focus is on the page, the editor should show every wrapped line, and all lists should ask about deletion the same way.

Today `init_self` installs `m_filter`, the `BarcodeFilter`, on the `BcList` widget and again on `teBc`, and nowhere else. A scanner types like a keyboard, so keys go to whichever widget has focus. When that is `leOfs`, `leLen`, a selector or a button, the filter never sees the burst, `on_bc_read` is not called, and the digits end up in a field or are lost. The fix is to have the filter watch the whole widget tree under the page rather than two chosen widgets. The filter's `watch_tree` should do that. It probably also covers children created later, but I still need to check how it handles them. Once the whole tree is watched, the separate install on `teBc` is redundant and I drop it, so the editor is not filtered twice.

For the editor, `teBc` already wraps with `WrapAnywhere`, but its height is fixed by its maximum height, which is one line. I keep that maximum as `m_bc_line_height` and treat it as the floor. Then I connect the document layout's `documentSizeChanged` to a new `fit_bc_editor`. I prefer to size from the layout rather than count characters against a line width, because the layout already knows the font, the wrap points and the real width.

The measurement needs care. The first block's bounding rectangle includes the bottom document margin but not the top one, so I add `documentMargin()` once. The frame's `contentsMargins` top and bottom are added too. `QPlainTextEdit` also wants one more free pixel before it treats every line as visible; without it a scrollbar would appear and the last line would be clipped. I round up with `std::ceil` and take the larger of this value and the one-line floor, so a short or empty code keeps today's height. I only call `setFixedHeight` when the height or minimum actually differs. Resizing changes the width, which can change the document size, and I don't want that to become a feedback loop. I measure only the first block on the assumption that a barcode is always a single paragraph, since the text is capped at `BcEditState::MAX_TEXT`. That assumption is worth confirming against how newlines reach the editor.

Deletion in `on_delete` repeats what `JobList` and `SeqList` do. Each gathers picked rows or falls back to the current row, builds a one-or-many question from `MSG_DEL_REC_CONFIRM` or `MSG_DEL_N_REC_CONFIRM`, and opens a question box with Delete and Cancel. I move all of that into shared helpers. The table offers `picked_or_current_rows`, and a `deletebox.h` header offers `ask_delete` and `delete_question`, which take the kind (`bc`, `job`, `seq`, `step`) and the numbers. With those, `BcList::delete_question` goes away. I also remove the local `std::sort`, on the understanding that the table helper returns rows in order; I have to confirm that, because the question numbers rows by their place in the list. `JobList` keeps sorting its ids, since those are not row places.

After confirmation, the rows are found again by key, because the table may have changed while the box was open. Instead of looping over `find_attr_row` one barcode at a time, I pass all barcodes to `find_attr_rows`. Missing ones should simply be skipped, as the old `row >= 0` check did, and I need to verify the new helper does the same. The current-row handling, which clears the current row and the editor when it is deleted, stays as it is.

Tests should show that a scan with focus in From, Count or a button finds or starts a rule, and that the field does not keep the digits. A long barcode should grow the editor with no scrollbar, and clearing it should bring the editor back to one line. The delete question should count and number picked rows in order and fall back to the current row when nothing is picked. Rows removed after confirmation should match by barcode, even if the table reordered in the meantime.